The hostile form-data fixture keeps its 100 MB value under a separate "huge" field, outside the repeating table, so it never competes with the row field "v". The fixture should put the huge value under the same name as the row data and use an unnamed table, so the test shows that only row copies are rendered.

Right now hostileFormData builds a template with a standalone paragraph bound to a field named "huge", followed by a table named "T" whose single data row holds 100 cells, each bound to "v". The data puts 100 MB of 'x' under <huge>, then 240,000 <r><v>deger</v></r> rows under <T>, then a <v> nested 900 levels deep. Because the big value has its own field name, the fixture only shows that a separately named field gets dropped. It never tests the harder case, where a top-level <v> shares its name with the row field.

I am removing the "huge" paragraph and field. I am also dropping tableName from the table, so the template is just the 100-cell row, and I am putting the 100 MB string under a top-level <v> ahead of <T>. The rows and the deep nesting stay the same. The expectation in the other file stays at 66,400 "deger" texts and zero "x" texts. Its comment now says the limit is on copies of the 301-element template row, rather than saying the large value is "left out". The test should confirm that the large top-level <v> never shows up. How an unnamed table finds its rows probably depends on the binding code, and that still needs a look.